Message boxes are sized only for their text and buttons. When a box has a long title, the window is too narrow for it, and the window manager shows the title cut short. This applies to both our own custom message box and the standard Qt one the prompter uses. Each box should be at least wide enough to show its whole title. The buttons should stay centred and the text should stay inside the window.

Right now frmMsgBox::prepare lays the box out from the fixed kDesign. It runs layoutMsgBox once to find the wrap width for MsgText, then runs it again with the measured text size, and sets a fixed size from the result. The window width comes from kDesign and the text. windowTitle() is never used, so a long title gets clipped. My fix is to copy kDesign into a local design and raise its window width to the larger of the design width and the title-bar width of windowTitle(), converted to twips with kTwipsPerPixel. I pass that copy to both layoutMsgBox calls. Then the text wraps inside the wider box, and the buttons are centred by the same layout rules. I don't resize the window after layout, because that would leave the buttons off-centre.

The title measurement needs to be shared, since QtPrompter::show also has to widen its QMessageBox. So it belongs in a small common helper. Short titles must not shrink the box, which is why I take the max. The tests should cover a short title and a long one. They should check that the width is at least the bold title-bar font advance plus 100, that the button margins are equal to within one pixel, and that the text label stays inside the window.